The save and load entry points for geometry tables are named after the shapefile format (save_shapefile, load_shapefile), while callers think in terms of tables. The names should describe the operation on a table and be consistent across the header, the implementation and the host API wrappers. Behaviour should not change.

The save routine takes a geom_table and a path. It maps the table's kind to a shape type and refuses ZV_SHP_NULL. It then writes through staged temporaries and, at the end, renames them into place. The load routine clears the table, strips the extension and reads the parts, including the projection. Both are named for the file format instead of the object they work on. The host wrappers zv_gc_geom_table_save_shp and zv_gc_geom_table_load_shp call them. I rename the pair to save_table and load_table, keeping their signatures. The format-specific naming stays at the C API level, in the _shp suffix, where users see it.

The declaration in the header, the definitions and the two call sites in the host wrappers all have to change together. I also want to grep for any other callers or tests that still use the old names. The header comment gets a small wording touch-up. While in the file, I reflow the one-line put_in_place in staged_table into a braced body. Nothing here alters logic, so the existing save and load tests only need their calls updated. They should still pin down two things: round-tripping a table, and rejecting a table with no shape type or with multipatches.